The test that saves over a file whose name is not valid UTF-8 runs only against a bare X display, with no window manager. Real users run a window manager. A regression in how the chooser or the overwrite dialog behaves under one would go unnoticed. The same scenario should also run under openbox when it is available, and be skipped cleanly when it is not.

Separately, three tests each repeat the same dozen-step "Save as a typed name" sequence and the same final check that only the cut was added to the folder. That duplication makes the tests harder to keep in step.

Three program tests end with the same block of code. ListsOpensCutsAndSavesARecordingAs, SaveAsListsAFolderHoldingNamesThatAreNotUtf8 and SaveAsShowsANameThatIsNotUtf8MarkedAndRefusesIt each press ctrl+shift+s and wait for the "Save as" window. Each then clicks the name box at half the width and 70 pixels above the bottom, selects all, types "cut.wav", presses Return, and waits for the chooser to close, the file to be finished and "Work in progress..." to go. The two non-UTF-8 tests then check that soxi reports 432000 samples. They also check that the folder snapshot, minus "cut.wav", equals the earlier snapshot.

Before I parameterise one of these tests, I want that sequence in one place. Otherwise each variant carries its own copy. So the typed save becomes a helper that takes the connection, the window and the target file. It types target.getFileName() instead of a hard-coded "cut.wav", which keeps the name tied to the file it waits for. The closing check becomes a second helper. It derives the folder from target.getParentDirectory() and erases the target's own name from the snapshot. The first helper uses ASSERT internally, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed step stops the test, as the inline code did. The second helper keeps the fuller message "and nothing else was written", which only one of the tests had.

Moving the save into a helper has a side effect. In SaveAsListsAFolderHoldingNamesThatAreNotUtf8, chooserArea was captured from the first chooser and reused for the second click. Once the helper measures the area itself, that capture is unused. The first chooser still needs settledArea called so the test waits for it to settle, so I keep the call and drop the variable. The chooser variables are no longer reassigned, so they can be const.

For the window manager case, I turn SaveAsShowsANameThatIsNotUtf8MarkedAndRefusesIt into a TEST_P on a fixture parameterised by XSetup. It is instantiated with XSetup::bare and XSetup::openbox, using xSetupName for readable suffixes. Under openbox it starts a WindowManagerProcess held in a unique_ptr. That process lives for the whole test and is torn down after the program exits. If the process cannot start, the test skips with a reason: openbox missing, or the display shared. A bare X server is a legitimate environment, so it must not fail there. The XSetup enum, xSetupName and WindowManagerProcess probably already exist from other parameterised tests; I need to check that they do and have these names. I considered running the whole file under both setups, but only this test's overwrite-confirm and refusal dialogs are the likely place where focus and stacking behave differently. Doing everything twice would double a slow suite.

One edge case is that the name-box click uses a fixed offset from the chooser's bottom. Under openbox, decorations could change the window's geometry. settledArea probably reports the client area, but that needs a look, or the click may miss the box. The skip check happens before any temporary folders are created, so a skipped run leaves nothing behind.

The test should pin down several things under both setups. The non-UTF-8 name appears marked in the name box. Choosing it asks about overwriting and is then refused. The program keeps running. The typed plain-name save produces a file of 432000 samples. The folder otherwise remains byte-for-byte unchanged.